Locals that hold a `FileSpec*` are named plain `spec` in `open_and_close` and `read_raw`, and the same way in the hold-file hook and the fuzz harness. The bare word says nothing about what the pointer is. It is also easy to confuse with other kinds of "spec". I want these locals to have a name that says they are a file spec, used the same way in every one of these places. Behaviour must not change.

Today `open_and_close` gets a `FileSpec*` from `spec_of("course.v5r")`, hands it to `piece_open`, and frees it with `fspec_free` after `piece_close`. `read_raw` gets a `FileSpec*` from `spec_of(name)`, passes it to `rec_open_file` on `kRawSlot`, reads the records, then frees it. Both hold the pointer in a local named `spec`. Nothing is wrong at runtime. The issue is that `spec` does not say which kind of spec it is. I am renaming it to `file_spec`, which matches the type and the `fspec_` functions that consume it.

I am only renaming the local, not changing `spec_of` or any `fspec_` API, so callers and the library surface stay the same. The rename has to reach every use of the variable, including the `fspec_free` calls at the end of each function. A missed use there would either fail to compile or point at some other `spec`. The hold-file hook and the fuzz entry point get the same rename so the naming matches across the project. No new test is needed. The existing checks, such as the resolved count from `lib_info` and the byte total from `read_raw`, should come out the same as before.